The kit generator only writes the standard pieces of the modern and classic styles. Each style also needs extra variant pieces, written as .obj files alongside the others and sharing the style's palette. That way a kit offers alternative pieces without them being hand-built separately.

Right now main walks a braced list of two const styles built by Kitgen::ModernStyle() and Kitgen::ClassicStyle(). For each one it writes the .mtl palette and then one .obj per entry in style.pieces. So whatever pieces the style functions return is all that gets written. The variants have their own builders, ModernVariants and ClassicVariants, probably in the new Variants.h. Those builders need the same window designs and classic trims as the base styles, which is why Styles.h now exposes ModernDesign, ClassicDesign and ClassicTrims in detail.

I could write the variants in a separate loop. Instead I append them to each style's pieces before the writing loop, so the existing .mtl and .obj code handles them unchanged. That needs mutable copies, so I build modern and classic as locals and iterate over pointers to extend them. Then the original loop runs over the extended values. The names of the variant pieces must not clash with the base pieces, or a file would be silently overwritten. A test should check that the file count includes the variants and that each variant .obj refers to its style's materials.